When two hosts in one process open the same plug-in binary, they do not share one load of it. When the first host goes away, the second host's plug-in is unloaded under it, so it loses what it holds, such as objects it made for that host's OpenCL context. Hosts that hold one binary should share a single load. setHost and load should run when the first of them loads it, unload only when the last one lets it go, and the plug-in should keep working for whoever remains. This matters for anyone running several hosts side by side.

The binary's plug-in has one process-wide state, and OFX expects setHost and then load once before use, and unload once at the end. I think each Plugin probably drives these actions on its own. That fits the failure: destroying one Host sends unload through to a plug-in that another Host is still rendering with. I still need to check exactly where Plugin::load and unload reach the entry point. The fix is a process-wide count per binary. The first load from any host runs setHost and load, later loads only count, and unload runs only when the count drops to zero. The load path already serializes these actions across threads, so the count can sit under that same lock.

The other option the code suggests is calling setHost again for each new host. I reject it, because the plug-in keeps the host pointer it was given first. So the first host's OfxHost and its property set must outlive that Host object until the final unload. That is the tricky edge. After the first host is gone, a describe through the second Plugin should still show the first host's name, because that is the host the plug-in knows. Each Plugin also has to stay idempotent, so that repeated load calls from one Plugin do not inflate the count. The header comment on load needs to say who gets setHost, load and unload.

For a test, I want a small test plug-in that counts its load and unload actions and reports them through a custom action reached with Plugin::call. Other tests in the process may already have loaded it, so the test should compare against counts taken at the start. With two hosts, loading both should give one load and no unload. Resetting the first host should change nothing. Describing through the second should report the first host's label. Unloading the second should give exactly one unload. A separate render test should check that the second host keeps rendering, and that it keeps its OpenCL context references until it unloads.